Particle effects can only be read from XML today. Nothing writes an edited effect back out, and nothing supports the generic archive used elsewhere. The quad emitter, and the other emitters and affectors, need to save to XML and to work with the generic archive, with the same field names as loading. A load followed by a save must give back the same effect, field for field.

Right now ParticleQuadEmitter::load reads its four corner points one after another by calling archive.load with nvp entries named mPointLeftTop, mPointLeftBottom, mPointRightTop and mPointRightBottom, then calls loadCommon. There is no save and no path for the generic IArchive. If I add a hand-written save, the same four names exist in two places and can drift apart, and a drift like that only shows up as a silent mismatch on round-trip. So I'll put the member list once in a templated members(Archive&) that calls a generic member() helper. Then serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) each call it and then chain to serializeCommon, loadCommon or saveCommon. The file needs the iarchive and xml_oarchive headers.

The base emitter and the other emitters and affectors get the same treatment, so each one's declarations need the new methods. The order of members must stay as it is so existing files load the same way. The affector list is the tricky case, since loadCommon deletes the old affectors before reading. I need to check that saving doesn't touch them. A test should load an effect, save it, reload it, and compare every field, including each curve key and each affector's concrete type.